Moving to a row that is already inside the cached record window is slow. Stepping through rows that the cache already holds still goes through the full window-loading path. That path is taken for nearly every row, so it should become cheap. It must leave the cache and table in the same state as before.

Today VDRMTable::MoveCache asks cache.oHolds(row + 1). When the row is held, it still calls LoadWindow(row, 0), which does that routine's bookkeeping just to make the row current. oHolds itself also does a binary_search over gaps_ and then an IndexOf on every call that gets past the windowCount_ and windowFirst_ checks, even when gaps_ is empty. When no row of the window is gone, the rows are simply window positions, and a bounds check against windowFirst_ and windowCount_ is enough. I'll add that fast path. I'll also add oSelect, a cache method that makes row n current (current_ = IndexOf(n)) only when oHolds is true, and otherwise returns false with nothing changed. MoveCache can then set recordRow_ and return 0 without calling LoadWindow.

I prefer this to slimming down LoadWindow because the held-row case needs only the current index and recordRow_. I still need to check that LoadWindow(row, 0) on a held row had no other side effect MoveCache's callers depend on. Tests should cover a window with no gaps, including the first row, the last row and one past the end. They should cover a window with gaps, where a gap row is rejected and a later row maps through IndexOf. They should also check that oSelect leaves current_ untouched on a miss.